The tab order setup in TForm1::SetTabOrder is a run of ten pairwise calls that each repeat the previous widget. It is tedious to read and easy to break when a control is inserted or reordered. The wanted result is the order written once as a single list, with the same keyboard focus sequence as today.

Right now SetTabOrder chains focus through Chart1, Chart2, Chart3, Panel2, MemoLut, CBLut, CheckBackground, CheckAverage, CheckAutoSkala, CheckBoxfast and CheckBoxColors. It does this with one setTabOrder call per adjacent pair, so every widget except the two ends is named twice. Inserting a control means editing two calls and keeping them in sync, and a mismatched pair quietly produces a wrong focus chain. I'll put the eleven widgets in a fixed-size std::array of QWidget* and loop from index 1, linking each element to the one before it. A fixed array (which needs the array header) states the count up front and avoids a dynamic container for a static list. A short comment will note that the window's controls come first, then the tool bar's.

The loop runs over the same consecutive pairs in the same order, so Qt's focus chain should come out identical. Starting at 1 keeps indices in range, and a one-element list would simply make no calls. A test should tab from Chart1 and confirm focus reaches each widget in turn, ending at CheckBoxColors.